Timelines cannot yet describe how things appear, change or leave. An image or caption event cannot fade, slide, wipe or zoom in or out. A later picture in an image event cannot crossfade or slide over the one before it. Position and size motion are always linear. Such timelines should be accepted, checked and read into the model. When a value is wrong, the error should give the exact location and list the allowed values, so whoever writes the timeline can fix it without guessing. A crossfade makes sense only between pictures, not for a whole event.

Timeline validation already reports each error with its location, the failing keyword and a reason; the existing ErrorsNameLocationKeywordAndReason test holds that. The schema has no notion of a transition or an easing, though. The model descriptions are gaining optional fields: Easing on Position and Size, a Transition on ImageEvent, TextEvent and each ImageResource, and an EventTransition holding an optional In and Out. So the schema has to describe the same shapes, or documents that use them will not pass validation.

An event transition is an object with optional "in" and "out". Each holds a "type" and a "duration", and both are required. The duration must follow the same time pattern as the other times. A value of "0.5" has to fail on the pattern keyword. "00:00:01.0", with a single fractional digit, has to pass, so I need to check that the existing time pattern accepts that form before I reuse it. Easing is a plain enum of linear, ease-in, ease-out and ease-in-out, and it is valid on both position and size.

I want two type enums, not one shared list. For events the list is fade, the four slides, the four wipes, and zoom. For entries inside an image event it is crossfade, the four slides and the four wipes. A crossfade blends from the previous picture, and an event on its own has no previous picture, so crossfade must be refused there. Fade and zoom describe an event's own entry or exit, so they do not belong on an entry. One permissive list would be simpler, but the mistake would then only show up at render time, or quietly do nothing. Keeping the lists apart lets validation name the right alternatives for where the user actually is. The first resource can probably still carry a transition, even though nothing comes before it. I am not settling that here, but the renderer needs a look to see what it does with one.

Outside validation, the JSON descriptions must leave the new fields out when they are empty, so existing documents still round-trip byte for byte. A golden timeline that uses transitions should round-trip as well. The frame calculator and frame maker also have to honour a crossfade the same way for the preview and for the video. Those parts live elsewhere. My concern here is that validation accepts exactly what they consume.

For tests, I build a fixture where an image fades in, its second resource crossfades in at 2.5 s, and position and size carry easings. A caption in the same fixture slides up and zooms out. The positive test checks that it validates and decodes: the types, the 0.8 s crossfade duration, and the position's easing string.

The negative test changes one thing per case. Each case checks the JSON-pointer path and the keyword, and the cases for an unknown event type, a fade on an entry and an unknown easing check the full allowed list in schema order. The order matters because users see that list, and the assertion pins it exactly. The cases cover an unknown event type, crossfade on a text event, fade on an entry, an unknown easing, a malformed duration and a missing duration.